User-facing error texts are typed as literals at each place that raises them. The same messages appear in several places, such as "Ошибка при сохранении файла", the report-template error prefix, and the device read/write errors. The copies can drift apart, and some are in English while the rest are in Russian. Every message should have a single shared wording, so that the program reads consistently and the texts can be checked or changed in one place.

Today the report-template loader builds its errors from inline Russian strings. `fail` prefixes "Ошибка в шаблоне отчета: ", the missing-file case uses "Не найден файл шаблона отчета" in two variants (a space plus the path, or a newline plus the searched places), and the read failure says "Ошибка чтения файла шаблона отчета " plus the path. The layout code repeats the same prefix by hand in `failTooHigh`. I want every one of these to come from the shared message-text header, alongside the texts for file save, device read/write and CLI port errors that change at the same time.

The shared texts are probably plain `const char*` constants. Where I concatenate them I must start from a `std::string`, or `+` on two pointers will not compile. `fail` already adds a `std::string`, so it is fine, and I hold the missing-file text in a local `std::string` so both branches can reuse it. The wording of the prefix and the separators must stay byte-for-byte the same. A test should pin the exact message for a missing template, both with and without search places, and for a template syntax error.